The recovery core tracks the writes waiting in its window twice: once as a set of duplicate keys and once as a separate counter. Every place that resets the window has to clear both, and nothing keeps them in step, so they could drift apart. The check in the window failure path also repeats a condition that the branch just before it already rules out. I want this bookkeeping to have a single source of truth and that test reduced to what it really decides. Flushing and failure behaviour must not change at all.

Today `QueueExternalLine` adds a waiting line's `duplicateKey` to `windowKeys_` and also bumps `windowWrites_`. The flush test then reads only the counter: flush at `windowLimit_` writes, when there are no writes, or when `window_` reaches four times the limit. `Button1Click`, `FlushWindow` and `FailWindow` each clear the set and zero the counter side by side. The counter only ever equals the set's size if keys never repeat. I believe the earlier part of `QueueExternalLine` flushes the window when a key is already present, before the new one goes in, but I still need to confirm that path. If it holds, `windowKeys_.size()` is the write count. So I drop the member from the class, read the set's size in the flush test, and put a comment at the insert saying the keys are distinct because a repeat flushes first. I prefer this to keeping the counter and asserting they match, because a second copy of the state is exactly what can go wrong.

In `FailWindow`, lines that are not waiting and came out `Added` return to `pending_` and `continue`. Any line that gets past that branch and is not waiting therefore has a different outcome already, so `outcome != Added` adds nothing. I reduce `decided` to `!q.external.waiting`, meaning refused or failed on its own.

Tests should confirm the flush still happens exactly at `windowLimit_` waiting writes, fires at once when only refused lines are queued, and respects the 4× cap. A repeated key should flush before it counts again. `FailWindow` must still requeue added lines, keep decided outcomes, and mark waiting ones `Failed` with the `CV.Insert` message.